Several source and test files no longer match the project's clang-format style. A number of statements run past the column limit the formatter now enforces, and some wrapped statements break in places the formatter would choose differently. Running the formatter rewraps them, so format checks and diffs stay noisy. I want these files brought into line with the current formatting rules so that the formatter leaves them untouched. Behaviour, test cases and expected values must stay exactly as they are.

In this test file the VBR header tests are correct, but a few lines are laid out in a way the formatter now rejects. The single-line EXPECT_EQ in GivesFrameCountLengthAndAverageBitrate, which compares the tuple of IsVBR, FrameCount, Duration, AverageKbps and BitrateCode with c.Expected, is too long. The "XingOfASingleChannel" and "XingOfMPEG2" VBRCase entries in the INSTANTIATE_TEST_SUITE_P list are also wrapped differently from what the formatter produces. The other files that change alongside this one have the same kind of drift: ReadVBRHeaderAt's signature, the IsMPEGFrameHeader return expression, and several EXPECT_EQ calls and vector literals in the ID3v1 and file-information tests.

I will take the formatter's output as it stands rather than adjust lines by hand or add clang-format off markers. The aim is for the formatter to run clean, and the only way to get there is to accept its wrapping. That includes the slightly odd break after "VBRCase {" for the MPEG2 case and the way it refills the vector literals. I will not touch the configuration itself.

Every edit has to change whitespace only. The case names, the XingFrame arguments (frame count 1225, byte counts 640000 and 256000) and the expected tuples must stay the same, and so must the operands and order of the header check. No new tests are needed. The proof is that the existing suites still pass, and that running the formatter again over these files changes nothing.